When a file is replaced, its new copy is first written to a temporary file. That file should stay private until it is deliberately given the old file's access. Two gaps need covering. Nobody checks what happens when that permission change fails. And a folder's default ACL could open the temporary file to other users. The wanted outcome is that a failed chmod leaves the temporary file at mode 0600 with no inherited ACL, whether or not the folder has a default ACL. Otherwise a failure could expose a half-written copy to people the old file kept out.

TFileReplacement writes into a temporary file beside the target and renames it over the target at the end. Its fault tests already cover a failed write, sync, close or rename. In each case they check that the old file keeps its content, that the error names the user's file rather than the .tmp, and that no temporary file is left behind. Nothing checks the permission step. The temporary file should start at 0600, and only fchmod should widen it to match the old file. If fchmod fails, the file must not end up more open than that. There is also a quieter route to exposure: a folder with a default ACL makes new files inherit an access ACL. That would grant rights no matter what mode we create the file with, so I need to check the file's system.posix_acl_access attribute as well as its mode.

To force the failure I need fchmod in the fault injection library. The library gets a wrapper that consults QM_FAULT and passes the call on to the next definition unless it is armed. With that, "fchmod:EPERM:file" refuses the call only for a regular file's descriptor. Open still succeeds with the fault armed, which is the case I care about: the replacement goes on with a file whose mode change was refused.

The test makes old.bin 0644, so a working chmod would visibly widen the temporary file. It then runs twice, once with a folder that has no ACL and once after setfacl gives the folder a default ACL for nobody. It skips when setfacl cannot do that here. Each run expects that the fault actually struck. It fstats the descriptor and expects exactly 0600. It expects fgetxattr for the access ACL to fail, meaning no ACL was inherited. Finally it discards the file so no temporary file is left behind.